The tests that check the connection status label beside the memo length use a helper that is heavier than it needs to be. It builds a long formatted message with required and available sizes, window size and table bottom, and it works out the table's lower edge in a separate helper that is called twice. I want a plain yes/no readability check at both window sizes, same criteria as today, and a failure message that simply names the text that did not fit. The test should be easier to read and maintain.

Today `NichtLesbar` resizes the form to 598x527 and then to `f.minimumSize()`, runs `THauptfensterRig::Abarbeiten()`, and compares the word-wrapped bounding rect of `Verbindung`'s text against its `contentsRect()`. It also checks that the label ends before `VerlaufButton` starts, and that the table at its minimum height, mapped into the form by `TabellenUnterkante`, does not reach below the top of the `SpeicherLeiste` widget. On the first failure it returns a string with the text and seven formatted numbers; on success an empty string, and each caller wraps that in `QVERIFY2(nichtLesbar.isEmpty(), ...)`.

The criteria are fine; the reporting is what I want to shrink. The string-building doubles the helper's length, calls `TabellenUnterkante` a second time just for the message, and forces every caller to keep a temporary plus an `isEmpty()` test. I will turn it into `GanzLesbar`, returning `bool`, and let callers pass `f.Verbindung->text()` as the message. The text is what changes between cases, especially in the data-driven test, so it is the part worth seeing; a failure at a given size can be reproduced locally when the numbers matter. The one-line `TabellenUnterkante` helper has no reason to stay once it is used only once, so I fold the `mapTo` of the point at `StringGrid1->minimumHeight()` into the condition. The `findChild` lookup of `SpeicherLeiste` moves out of the loop, since the widget does not change between the two sizes.

I considered keeping the diagnostic string but dropping only the duplicate call. That still leaves callers testing a string for emptiness, which reads backwards. A bool that says "whole text readable" matches the intent of the assertion directly.

The edge cases stay the same: the check still returns at the first size that fails, and all three conditions keep their exact comparisons, with `>` on width and height, `>=` between the label's right edge and the button's left, and `>` between the mapped table bottom and the bar's `y()`. Like before, the form is left resized afterwards, so nothing that follows in those tests may assume the original size. If `SpeicherLeiste` were ever missing, the dereference would crash, as it does today.

Both call sites need to change: the one after `WiederverbindenVersuchen()`, whose text about several identical adapters is the longest, keeps its comment, and the one in the data-driven test after `WartetAufGeraet()`. The tests should still fail exactly when the label would wrap past its space, overlap the chart button, or push the table into the memory bar at either size. A row for a small screen with the window near the bottom is also being dropped from another test; that file still needs a look on its own.